Our sources have drifted from what the project's formatter produces. Some lines run past the column limit, trailing comments in struct fields do not line up, an include sits out of order, and short switch cases are crammed onto one line. Anyone who runs the formatter on a file they touch gets large unrelated whitespace changes, which buries real edits and makes review harder. I want the widget headers, the Pango text code, its tests and the picture benchmark to be formatter-clean. Nothing should change in behaviour, and no API should change.

The Bitmap and TextLayout declarations in this header are not formatter-clean. Several lines are longer than the limit the formatter now enforces. These include the TextLayout::Create and TextLayout::Measure declarations and the comment on Bitmap::FromPixels. The trailing comments on the data fields, the CaretHit and PointHit members, and the TextLayoutImpl fields are padded to columns the formatter no longer picks, so they look hand-aligned. The Pango text source has the same kind of drift, and so do its test and the image benchmark. There, long calls and signatures overflow, the `case X: return Y;` one-liners in ToPangoAlignment and AlignmentFactor are collapsed, and the ternary in PlaceInBox is indented one column off. The test file also includes widget/graphics.h ahead of the detail headers, which breaks sorted order.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would just drift again. Formatter output is reproducible, so future edits stay free of noise. This means accepting its choices even where they read a little worse. One example is the comment on FromPixels, which now wraps so that a single word sits on the next line. I could reword that comment to fit, but a pure formatting pass should keep the wording as it is.

The risky cases are comments and macros, where the formatter might change meaning. Here only whitespace inside comments and line breaks between tokens change. The EXPECT_EQ with its streamed `<<` message still binds the same way. Moving the include within the sorted block should be harmless, because each header should stand on its own, though that is worth confirming by building. No test can pin down a behaviour change because there isn't one. The existing TextLayout, icon and bitmap tests should pass unchanged, and the benchmark should still build. Running the formatter again in check mode should report no differences.